The patch-editor page looks finished but most of it does nothing. Sending, requesting, storing, restoring and renaming presets have no effect. Choosing a preset from the list does nothing, and the preset buttons never send a program change. The synthesizer's screen stays blank, the page's toggles neither keep nor load their saved settings, and the knobs and lists use a stock look instead of the program's own. I want each of these controls to do what its label says. A click that cannot be carried out should leave the page showing the real state, not a choice that was never sent.

Most of this page's handlers are empty today. `endRename`, `renamePreset`, `drawScreenshot`, `applyColours` and `loadFromSettings` have no bodies. `postProgramChange` always returns false, `screenLevel` returns 0 and `screenPixelColour` returns the background. `comboBoxChanged` ignores everything, and `buttonClicked` only handles the step and coarse buttons. `panelLook` is a plain `LookAndFeel_V4`, so I am switching it to `CustomLook` and changing the member's type in the header to match. The controls and declarations are already in place; the behaviour behind them is missing.

Every request to the worker goes through the MIDI processor's single request mailbox. I check `isRequestPending()` before posting, as the existing code suggests, but that check alone can be beaten: the worker can fill the mailbox between my check and my post. So I treat the return value of `postRequest` as the real answer. When a preset choice is refused, `postChoiceOfPreset` calls `showActivePresetRow` so the list goes back to the preset that is really active. When a program change is refused, `postProgramChange` turns the toggle back on for the last program that was accepted. That program is held in `chosenPresetControl`, which I update only after a successful post. If the combo has no selection, I send 255 as the index.

Renaming is fiddly. I turn on editable text and set the current name with `dontSendNotification`, so that a quick second click does not see a stray list-change event. While `renaming` is set, `comboBoxChanged` ignores changes, because the text is the new name being typed, not a choice. Before posting I encode the name with `nameToFixedChars` and rebuild it as the worker will write it, with characters outside 0x20 to 0x7E turned into spaces. If the result matches the active name, I skip the post. A refused rename is not remembered, so the user can try again.

Store and restore both act on `getPresetIndex()` and then refresh the preset and the list. Store then saves the bank file, which is the tab's only write of it. Restore then posts the preset choice, so the synthesizer gets what was restored. For reset-page I take the descriptor's message bytes but replace the first byte with `currentSection`. After a send to a global EG or LFO the descriptor names section 0, and a reset leaves section 0 alone. The three toggles write their `SettingId`s, and `loadFromSettings` reads them back without notification.

For the screen, I make `screenLevel` follow a square-root curve from 0 up to 255 for nibble 15. `screenPixelColour` scales the foreground by the level and returns the background at level 0. `drawScreenshot` rejects null data and any size other than `screenBytes`, and copies the bytes into `lastScreen`. Redrawing from that copy lets `applyColours` repaint as soon as the display colours change. `drawLastScreen` takes the low nibble first and reads the host's colours on every draw. That size check only means something if callers pass the real size, so `HoldingWindowComponent::drawScreenshot` and its interface now take and forward a `size` instead of passing the constant.

Tests need a connected synthesizer, so the rig gets a `connect()` that opens the simulated ports and waits for things to settle. The tests should pin down the following. `screenLevel(0)` is 0 and `screenLevel(15)` is 255. Level 0 gives the background colour. A wrong-sized screenshot is ignored. Store writes the bank file. A refused choice or program change restores the list row or button. Renaming to the same name, or to one that differs only in unprintable characters, posts nothing. Reset posts the shown section rather than section 0.